The benchmark source doesn't match the project's current formatting rules. The PassThrough constructor and the per-pipe counter in ReportPerPipe are wrapped for a narrower line limit than the one in use now. Reformat them so the formatter check passes and the code reads the same way as the rest of the tree. Behaviour must not change.

In this benchmark file, the PassThrough constructor puts its QSDynSigPipe initializer on a second line. ReportPerPipe splits the benchmark::Counter construction over three lines, breaking inside the argument list. Both wraps look like they were made for a shorter column limit than the one now in force. The other files being reflowed seem to follow the same wider limit, which suggests the formatter settings changed and this file was never rerun. Running the formatter should move the constructor and its initializer onto one line. It should also move the break in ReportPerPipe to just after the assignment, so the kIsIterationInvariantRate | kInvert pair still lines up.

I am not changing any logic. The outlet wiring and the counter flags stay as they are. Fixing this by hand would only drift from the formatter again, so I'd rather let the formatter produce it. No new test is needed. The benchmarks should still build, and the formatter check should show no further changes for this file.